A "|" that a patient types into a form answer does not survive into the reports: the narratives read it as the code's own separator, so the patient's text is cut or changed. Because of that, the hostile-patient sweep keeps any bar out of its answer marker, and it never checks that a typed bar comes through. Once typed bars stay as the patient wrote them, the sweep should put a bar inside a word of the answer marker. It should then expect that marker to appear unchanged in every document type, like the other markers. The blank-collapsing comparison the sweep uses should also be shared with the other interview tests.

Today the sweep's answer marker is "Suma <%{DATE}=1%> ]]> ^~& {1} {b1}". Its comment says the marker leaves out a backslash, because a typed backslash reads as "/", and leaves out a bar, because a bar is dropped from a form answer. The bar rule was never the answer's own rule. It came from the narrative code splitting a filled code text at every "|", so a patient's "|" counted as the code's separator. With the split now made only at the code's own bars, found between the code's own words, a typed bar is plain patient text. The sweep should now carry one.

I put the bar inside a short word, "Suma|tr", rather than as a separate token. A bar between two letters is the case a split at every "|" would break into "Suma tr" or drop, and the needle check would catch that. The words stay short because a form that wraps its narrative cuts a word longer than a line. The backslash exclusion still holds, since that is a real rule of the answer. I rewrite the comment so it gives only that reason and drops the bar.

The comparison collapses blanks and line breaks into one blank before it looks for each hostile needle. The sweep has its own helper for this, SweepOneBlank. The medication-form test now needs the same normalising to compare wrapped report text, so I move the helper into the shared interview test fixtures as interview_test::OneBlank with the same body, and call that from the sweep. The sweep's needle loop otherwise stays the same. A needle is still only required where the plain document shows its plain counterpart, so document types that never show the answer are not affected.

The sweep then pins down that, in every type where the plain answer shows, the hostile document holds "Suma|tr" intact next to the other answer parts. The finer cases belong to the focused tests: a code whose own bar sits before, after or between values; two values sharing a lead-in; and a code the knowledge base lacks. In that last case the display text probably still splits at every bar, so the sweep's answer code has to be one the knowledge base knows. I still need to check that.